The motion detector element and the acousto (sound level) element each carry their own copy of two small pieces of logic. One works out the "now" time that drives the activity trigger: the buffer's running time, or the monotonic clock when that is not valid. The other registers the read-only pointer properties (pmotion_level, paudio_level_db and the like) that expose level addresses. The copies can drift apart, and each new detector would add another. I want both detectors to share one definition of each, with no change to timing behaviour or to the properties users see.

Right now the motion element's transform_frame_ip converts pts to running time with gst_segment_to_running_time on the base transform's segment. If that fails, it uses g_get_monotonic_time scaled by GST_USECOND, and the result goes into trigger.Update. The acousto transform_ip does exactly the same thing with trans->segment. In class_init, each element builds a local kReadable flag set (READABLE with STATIC_NICK and STATIC_BLURB) and calls g_param_spec_pointer by hand for every address property. The element-specific parts are only the name, nick, blurb and property id, so the rest is boilerplate that has already been written twice.

I'll move both into the shared helper source that already holds ReadDoubleField, ReadIntField and PostActivityChange. Its header is currently structure_fields.h. Since it is becoming more than a field reader, I'm renaming it to detector_support.h and updating the includes in both elements. Any other includers of the old header still need a look. DetectorTime takes the segment by const reference plus the pts and returns a GstClockTime. InstallAddressProperty takes the class, id, name, nick and blurb. I'm keeping the flag set exactly as it is. The names contain underscores, which are not canonical, so G_PARAM_STATIC_NAME must not be added. I'll note that in a comment so nobody "fixes" it later. A shared macro would also work, but a plain function is easier to debug, and call sites stay readable.

Edge cases: a pts of GST_CLOCK_TIME_NONE, or a segment that is not in TIME format, must still fall back to the monotonic clock. The level_pts update stays guarded separately. A test should check that DetectorTime returns the running time for a valid pts in a TIME segment and a non-NONE value otherwise. It should also check that each property keeps its name, its pointer type, its readable-only flags and its nick and blurb.